A comment in the str_numbered test table claims the cases cover either side of every change in digit count up to twenty digits. The table only checks the 2→3 and 19→20 boundaries. The comment should state the actual coverage so readers don't assume every width is tested.

The test PathHelpersTheSegmentWalkAndNumbersInRadixes checks str_numbered in a table. It has a few general cases, like 0, 10, a named prefix with 9, and ~0ull. Then it has pairs on either side of a digit-count change: 99 and 100, then 9999999999999999999 and 10000000000000000000. The comment above those pairs says "Either side of each change in the digit count, up to the twentieth", which implies all nineteen transitions are covered. Only two are.

I could add pairs for every power of ten so the comment becomes true. But the two extremes are probably enough for a digit writer. I'd rather make the wording match the table: one transition at three digits and one at twenty. No code changes and no new cases, so the test still checks exactly the same values.